UISwitch reacts to tint changes only through a C++ virtual override, so tintColorDidChange never goes through the runtime. A hook or subclass that replaces or observes that message never sees the switch's update. The switch should answer tintColorDidChange as a registered message, the way its other hookable behaviour already does.

Right now UISwitch overrides tintColorDidChange as a plain C++ virtual that calls updateLook. The class comment lists what the switch registers, and tintColorDidChange is not among them. So the runtime has no entry for it on UISwitch, and anything that replaces or observes the selector bypasses the switch's own repaint. UIView is gaining a registered tintColorDidChange with an empty tintColorDidChangeImpl, and the system is meant to send it through the runtime. That makes the virtual the wrong hook.

I'll follow the Impl pattern layoutSubviews already uses here. A private tintColorDidChangeImpl will call updateLook, and it gets registered in classObject under "tintColorDidChange". The class comment's Registered list also needs updating. UISlider and UISegmentedControl need the same treatment. UISlider also calls the old name from initWithFrame, so that call has to move to the new one. A test should change the tint, send tintColorDidChange through the runtime, and check that the track now shows the new colour.